Two drawing fast paths on the canvas each decide for themselves whether a destination rectangle, under the current device transform, lands without rotation or flipping exactly on whole device pixels, and which pixels those are. One is the stretched-copy path and the other is the one-column path. The two copies of that test have to agree, yet nothing keeps them in step. A change to the tolerance or the rounding in one would quietly make the two paths disagree. The check should live in one place so both paths always accept the same transforms and cover the same pixels.

Right now `DrawStretchedCopy` and `DrawFromOneColumn` each start with the same test. The transform must have zero `xy` and `yx` and positive `xx` and `yy`. The four edges of `dst` are mapped through `toDevice` and each one must pass `IsNearInteger`. The left and top edges are then rounded with `std::lround`, and width and height come from the rounded right and bottom edges minus them. The stretched-copy path puts that width and height into its `TStretchKey`. The column path also bails out when width or height is not positive. The arithmetic is the same in both, only formatted a little differently.

The problem is the duplication itself. Both paths answer the same question: does this destination fall on whole device pixels, and which ones? If they answered it differently, one fast path would take a rectangle the other refuses, and their pixel boxes could differ by one at an edge. I want one function that answers it.

I'll add a small helper, `WholeDevicePixels`, next to `IsNearInteger`. It returns `std::optional<TDevicePixels>`, a struct holding left, top, width and height in device pixels, and `std::nullopt` when the transform turns or flips, or when any mapped edge is off a whole pixel. An optional with a plain struct fits better than out-parameters with a bool, because the callers only want the four numbers or a refusal. I'll keep the exact order of operations: round left and top, then subtract them from the rounded right and bottom, never round a computed width. That way the pixel boxes stay exactly as they are now.

I'll leave the non-positive size check out of the helper and keep it in `DrawFromOneColumn`. The stretched-copy path does not test for it today; it passes the size into the cache key and depends on `TStretchCache::Find` to reject an unusable key. Moving the check into the helper would change that path's behaviour, so each caller keeps its own policy. Edge cases stay as they are. The transform test still treats a negative scale as a flip and refuses it, and still refuses any nonzero shear, however small. The near-integer tolerance is still `IsNearInteger`'s. A `dst` with Right less than Left passes the helper with a negative width; the column path rejects it, and the stretch path hands it to the cache as before.

Nothing else needs to change in these two functions. They still read `left` and `top` the same way afterward, and the stretch key still takes the source rectangle rounded from `src`. The bitmap item's decode path is being tidied at the same time so that the scale is set in one place. That is a separate cleanup, not something this refactor relies on.

A test should pin down that both paths agree. Under a pure translation and scale that lands `dst` on whole pixels, both fast paths should run and produce the same output as before, at the same device position and size. Under a fractional offset, a flip or a rotation, both should refuse and fall back. A zero-height destination should be refused by the column path. A further check, for each path, is that a rectangle whose edges fall within the `IsNearInteger` tolerance of whole pixels rounds to the same pixel box as before.